The culling bound for enemy units and its helper carry generic names, `kBoxEdge` and `OutOfTheBox`, that don't say they apply to enemy units. In a file that also deals with other spatial values such as fog distances, that leaves room for misuse. The wanted outcome is names that tie the bound and the check to units, with no change in behaviour.

Right now `UpdateEnemies` ages each unit, records `prevPos`, calls `Move`, and then drops the unit when `OutOfTheBox(unit.pos)` reports that x or y has gone past ±`kBoxEdge`, which is 100. Both names sit in the anonymous namespace beside `kFogStart` and `kFogEnd`. "Box" on its own doesn't say what it bounds, and a later edit could easily reuse it for something that isn't a unit. I'm giving the constant and the helper a `Unit` prefix so the intent reads at the call site. Moving them into a struct or namespace would also work, but that is heavier than the problem needs.

The value, the strict comparisons, and the fact that z is ignored all stay as they are. A unit sitting exactly at 100 is still kept. Both names are file-local, so only the one call in `UpdateEnemies` needs updating. It's still worth a grep to make sure nothing else in the file or nearby code spells the old names. Existing behaviour tests should pass unchanged: a unit at x = 100.01 is removed and one at x = 100 stays.